Today the export session's chooser reports its pick by writing the folder into the shared system definition (SysDef.DataPath) and returning a bare yes/no. The rest of the session then reads that global back. The chosen folder is not owned by the session. The chooser cannot say how the data list names the folder, only where this computer reaches it. Other code can overwrite or depend on that global. The chooser should hand back the data it picked: the reachable folder plus the registered name when it comes from the list, or nothing. The session then keeps that choice itself. The tests must follow this contract.

Right now `ExportSession::ChooseData` is a `std::function<bool()>`, and the test fixture's `Offer` helper pops a folder into `ctx->SysDef.DataPath` before returning true. Other tests do the same: the "without choosing again" test and the fatal-error test both write the global inside the lambda. The information-file test sets `ctx->SysDef.DataPath` by hand before reconnecting with `fnAccDatConnected`. On the session side, `ReleaseCompanyDb` reads `ctx_.SysDef.DataPath`, and so does the Qt face's `DataPath()`. The root problem is that the choice is a side effect on application-wide state. Nothing ties it to the session that made it, and there is no room for the registered path the data list uses.

I am changing the chooser to return `std::optional<ChosenData>`, carrying `DataPath` and `RegisteredPath`. The session stores it and exposes it through `Chosen()`. Returning a value beats keeping the side effect and merely adding a second field to SysDef, because the test lambdas and the real dialog then cannot forget to set the path. An empty optional cleanly means "gave up". The Qt face's `ChooseData` gets the same optional shape, and its `DataPath()` reads `session_.Chosen()`. `ReleaseCompanyDb` releases `chosen_.DataPath`. In the tests, the fixture lambdas build `ChosenData{folder, {}}` with an empty registered path, since they are not picking from the list. In the fatal-error case I keep setting `DbFatal` and `TerminateRequested` before returning the pick, so `Ask` still refuses further questions even though `ui` queues an Ok. The stray assignment to SysDef in the information-file test goes; that test passes the folder to `fnAccDatConnected` and `AccDatRelease` directly.

The tests should still pin down the same behaviours. The chooser offers each folder once and then yields nothing. `SelectData` fails with a single message when no second choice is made. A fatal error ends the loop without asking. The data state stays marked where reported.